The review pictures of the setup screen and the main screen always show the default setup, so the new computer rulers never appear in them. When the picture run is asked for a number of computer rulers, both pictures should show them: a person in the first row and the computer rulers in the rows after it, each with a name, a land and a strength.

Right now main builds `einrichtung` from `Vorgabe()` and hands it unchanged to the main-screen picture. The setup picture opens `QtSpielerdialog` through `SpielEinrichten` and saves the window after the caption ticker, with the rows in their default state. With `kz.computer` above zero I set `einrichtung.anzahl` to that count plus one. Rows 1 to `kz.computer` get `computer`, a strength equal to their index, a name from `NAMEN_MANN` and a land from `LAENDER` at the same index. Row 0 stays the person from the default. A strength equal to the index only stays within 1..3 if the count is at most 3, so I still need to check that the option is bounded to that.

For the setup picture I go through `f.regeln()` and the `Anfang` calls, not by writing into the screen controls. That way the names, lands and visible strength boxes come from the same rules a click would use. I set the player count first. Then I give row 1 the name "Karl" and the land "Bayern" before switching the other rows to computer, so their filled-in names and free lands avoid that person's. Strength `r - 1` gives the rows different strengths, and `f.aktualisieren()` redraws the window before the grab. The names in the setup picture may differ from the main-screen ones, which is acceptable. The rules themselves are pinned by the `Anfang` tests, so the picture itself only needs a look.